Breakpoint pass counts are moving from one global setting to a count per breakpoint line. The grid's row-header margin only shows a dot for a breakpoint, and a screen reader hears only "line N, breakpoint". A breakpoint that stops on a later pass looks the same as one that stops every time. Its count should be readable from the margin without opening the step window, both as a tooltip and as accessible text.

Today headerData for the vertical header returns the dot icon and, for AccessibleTextRole, either "Γραμμή N" or "Γραμμή N, σημείο διακοπής". Every other role, tooltips included, returns nothing. Now that the grid keeps a map from row to count and exposes BreakpointEvery(row), a row's count can differ from 1, and the margin hides that. Drawing the number next to the dot is tempting, but the margin is too narrow for it. So I'll carry the count in text instead: a tooltip on the dot and the reader's text for that row.

Every other role except ToolTipRole and AccessibleTextRole still returns empty, as before. A row without a breakpoint keeps its plain accessible text and gets no tooltip. With a breakpoint, the ", στάση στο Nο πέρασμα" suffix appears only when every is above 1, so an ordinary breakpoint reads exactly as it does now. The tooltip just says "Σημείο διακοπής" plus that suffix. I compute GridRow(section) once. The header must also redraw when a count changes. That probably needs a header-data-changed notification wherever SetBreakpointEvery runs, which still needs a look. A test should check the tooltip and accessible text for counts of 1 and 2, and for a row with no breakpoint.